The progress display tests also test the uninstall driver. To check that the wizard turns into the progress display, they run a whole uninstall against a log path that does not exist. They also cover the driver's bookkeeping: the bar counts, the cut registry-key text, and what a custom run does with rollback and the log. So these display tests depend on the engine and break when the engine changes. I want the file to test only the progress display in this process, with no driver involved. The bookkeeping checks should still be covered, but alongside the driver's own tests.

The file's opening comment says it covers two things: the progress display and the driver's bookkeeping. It includes engine/driver.h and log/itemlists.h for that. The wizard-transformation test creates a wizard dialog and sets runState.applicationTitle. It then calls performUninstall with "C:\ruvotest\none\INSTALL.LOG", only to get the wizard switched into the progress layout. After that it checks that IDC_TOP_TEXT and IDC_SECOND_TEXT are hidden, IDOK and IDC_BACK are disabled, and IDCANCEL stays enabled. The three tests after it are about the driver rather than the display. One checks the counts for an empty log. One appends a RegistryKeyItem and a ServiceItem to the arena and checks the cut progress text and the totals. One uses a Sandbox to check that a custom run clears rollbackRequested and keeps INSTALL.LOG.

The problem is coupling. Setting up the progress display is a small, display-side step, but the only way this test reaches it is through the full driver. Any change in how performUninstall handles a missing log, counts items or treats the method could break a test about dialog controls. It also means the display tests cannot be built without linking the engine.

I want the display test to call the step that starts the run display directly, with a name like startRunDisplay. The driver would presumably still call that step itself at the start of a run. I prefer this to keeping performUninstall and tolerating the missing log. Calling the display step directly states what is really being tested, and it lets me drop engine/driver.h and log/itemlists.h from this file. With those includes gone, the three bookkeeping tests cannot stay here. They are still worth having: the bar counting one for an empty log, the registry key cut to 45 characters followed by "...", a service with install 0 still counted, and a custom run clearing the rollback. They probably belong in the driver's test file, and I still need to check where they fit there. The file's header comment should then describe only pumping, the action line and the wizard becoming the display.

In a related test helper, the include of engine/files.h is replaced by common/winfiles.h. That is probably so the shared helpers stop pulling in the engine as well. I still need to confirm that the functions the helper uses are available from that header.

The rewritten wizard test should pin down exactly the control states it checks today, reached through the display step alone. It must still create the wizard dialog and set the application title first, because the display step probably reads both. The moved tests should keep their exact expectations wherever they end up.